CREATE, DROP and ALTER statements work only when the library is built with the TRAVOXA_JET_DDL option, so a default build cannot run them. DDL should always be part of the library, and the header should describe it that way so callers can rely on it.

The comment on `ExecuteDdl` says sql_ddl.cc provides it only when the library is built with TRAVOXA_JET_DDL. I still need to check what a build without that option links against. It is probably a stub or a conditional call site. Either way, DDL support depends on a build choice. I want sql_ddl.cc always compiled. The signature stays as it is: `ExecuteDdl(Engine&, Parser&)` returning `std::optional<ExecResult>`. So in this header only the comment changes. The contract stays the same. It returns nullopt when the first word is not one it knows, and it runs inside the engine's statement, so a throw leaves nothing changed.

The build files need to compile sql_ddl.cc unconditionally. Any guard or fallback tied to the option needs a look and probably has to go. The format header also gains Jet 4 index-page offsets and an entry-byte limit, probably so DDL can write index pages. Tests should check three things in a default build: CREATE runs, an unknown first word returns nullopt, and a failing DDL statement leaves the database unchanged.